Several host requests to the connectivity pane do nothing today. Highlight requests, find-all hits, clipboard-viewer pastes, and renamed pins whose comments should follow them are all ignored. The pane should select the owning instance and highlight the pin, jump to a find-all hit, paste into the active grid, and carry pin comments across renames.

In this file HighlightObject, SelectFindAllResult and PasteFromClipboardViewer are empty stubs. PreservePinComment always returns FALSE. So whatever the design window's frame forwards from the host is silently dropped. HighlightPin already shows the pattern to follow: take the owning instance and select it in the list grid. I want real bodies for all four, and I'm putting them in a separate source file about host requests rather than growing this one. That keeps this file on the attach box and the grids. It also means the empty definitions here have to go, or the linker sees duplicates.

HighlightObject needs the owner's path from the hilite object's canonical path. That path should only count when it names a pin or a pair pin. The lookup also has to choose the physical-part grid in physical view mode and the instance grid otherwise. SelectFindAllResult should only act when the hit belongs to the active grid and row and column are not negative. PreservePinComment should report success if any shown pin grid took the edit. Tests should pin down the case of a path that names no pin, a find-all hit from an inactive grid, and a rename across several shown grids.